Several data-set paths swallow DataSetError silently. One example is a table that fails to follow its master. When such a failure happens there is no trace of it. Survived failures should be recorded, with the table and a short reason, so problems in the field can be diagnosed. Temporary state that is saved and restored around a call should also be handled more plainly.

In TQVTTable::MasterChanged the whole master-following block sits in a try. The catch on DataSetError is empty, so the table quietly keeps its old records. Afterwards xMasterProblem is reset. I still want that to happen, and I want to keep swallowing the error, because a detail table should not break its master's scroll. The only addition is a call to the shared survived-failure logger with the table, the reason "folgt dem Master nicht" and e.message(). TQVTQuery::MasterChanged and most of the other silent catches get the same treatment, so the log reads uniformly.

In FindKey, SQL_WHERE is cleared around SetRange. It is restored by a catch-all that rethrows, plus a second assignment on the normal path. A qScopeGuard expresses the same thing once and covers both exits. The other files use the same restore pattern. A test should check that SQL_WHERE comes back after SetRange throws. It should also check that a failed master follow leaves one log entry and still clears xMasterProblem.